Resizing a top-level window through the test driver does not behave the way a person dragging the frame's border would. The width and height passed in are taken as the whole frame's size, borders and caption included, so the client area ends up smaller than asked for. Tests that want a client area of a given size cannot ask for it directly. The resize should give the client area exactly the requested size, with the frame growing around it. A test should show that the window receives the matching size notification and that dragging the frame by its caption afterwards keeps that client size.

Right now TestDriver::ResizeWindow reads the window rectangle and calls MoveWindow with the given width and height, keeping the top-left corner. Those numbers become the frame's outer size, so the client area comes out smaller by the borders and caption. The interface comment says the same thing ("the window (frame) size"). When a person drags a border, though, what they care about is the client area. So I'll change the meaning: the arguments are the client size. The driver works out the frame's extra width and height from the current window and client rectangles and adds them before calling MoveWindow. I'd rather do it this way than have each test do the arithmetic, or call some adjust-rect helper with guessed styles. The difference measured on the live window already accounts for the caption, borders and edges of whatever window system is in use. This probably assumes that the frame's decoration does not depend on its size, which holds unless the caption area changes height (a menu bar wrapping, say). I'll update the comment in the driver interface to match the new meaning.

The test window needs to record WM_SIZE, so I'll add an OnSize handler that logs "size w h" and an ON_WM_SIZE entry in its message map. The new test first changes one dimension alone: the width grows by 60 and the height stays the same. That catches a driver that only corrects one axis. Then it sets both to 300 by 200. After each step the client rect must equal the requested size, and the calls must contain the matching size entry. I'll use gmock's Contains because other messages may come along too, so that means including gmock.

After that, DragWindowTo should move the window rect's top-left corner to (150, 170) and leave the client at 300 by 200. Last, the driver should report no failures.